The matcher benchmark still searches by way of the results list, the window's table of rows. The benchmark should measure matching alone, without tying the search code to that table. It should still count the occurrences the way the window would show them, as a path and a snippet per hit, so that the numbers stay comparable.

Today runSearch fills a qm::ResultsList through qm::SearchChunks and then reads RowCount for DoNotOptimize and for the "rows" counter. That keeps the benchmark compiled against results/resultslist.h. Matching now reports each occurrence through a sink interface, and the unit tests and the extraction benchmark are moving to qm::searchText with a small local sink. So I drop the list here as well. In its place I use a local struct derived from qm::SearchSink whose occurrence stores hit.path and hit.snippet.toString() in a vector of pairs. A bare counter would be cheaper, but then the benchmark would stop paying for building a snippet string per hit, and that cost is part of what the window does. Storing the pairs keeps the work realistic.

The call passes options.phrases() and options.caseMode instead of the whole options. Clearing the vector stays outside the timed region, between PauseTiming and ResumeTiming. rows.size() is a size_t, and the counter gets an explicit cast to double. Bytes processed stays the same. The "rows" counter should match what ResultsList reported for the same phrases, which is worth checking once.